When a Subsonic server refuses token login (error 10 or 41), the program falls back to sending the password itself as `p=enc:HEX`, including over plain http. That hex encoding can be read straight back by anyone on the connection. The password itself should only go out over https. Over http, the connection test should fail with a clear message telling the user to switch to an https address.

The server-settings tests still assume the old fallback and need to describe the new behaviour. They should also stay correct now that the program asks a server which OpenSubsonic extensions it has.

The server-settings test that checks which secret the test button uses has a loopback ping route that behaves like Supysonic. It answers any request carrying `t` with a failed response, so each of the two checks that ping ends with a second request holding `p=enc:` plus the hex of the password. The test collects the `p` parameter of each ping and expects four entries: an empty one from the token attempt, then the encoded "typed", then another empty one, then the encoded "kept". The kept secret is the one already in the keyring for this url and user. Once the program stops sending the password itself over http, that route makes both good checks fail. The expected list then describes a path the program no longer takes.

What this test is really about is which secret the dialog used: the one typed into the form, or the one kept in the keyring when the field is left empty. I can still pin that down through the token alone. The route takes the salt `s`, computes the MD5 of each candidate secret followed by the salt, and compares each result to `t`. When one matches, it records that secret's name; it answers ok either way. The expected list becomes just "typed" then "kept". The third check, with no secret at all, should still fail with "请填写密码或 API 密钥" and record nothing. I prefer this to keeping a token-refusing route and expecting failures. Failures would no longer show which secret was picked, and the token-refused case over http is already covered in the ping tests, with its own message.

The program now probably asks `getOpenSubsonicExtensions` while testing a server, most likely to decide how to log in. The loopback servers here never answered that path. Each test that runs a real check gets a route for it that returns a failed subsonic-response, the way Supysonic answers a method it does not know. That covers the secret test and both certificate tests: the self-signed one and the one that pins a certificate and reads the pinned file. I still need to check whether the program treats a missing route, an HTTP 404, any differently from a failed answer. Returning the failed answer matches what the program will meet from real Supysonic, so the tests stay close to it.

The edge cases I care about are these. A ping whose token matches neither secret records nothing, so the list comparison catches it. A keyring secret must be keyed by exactly `server.url("")` and "tamboro" to be found. The secret test must still check `outcomes[1]` as ok, the empty-password run that relies on the keyring.

Elsewhere, the ping tests expect a single request and the https-only message for errors 10 and 41, and they add "登录失败:" before the server's own refusal text. The Supysonic fixture puts a TLS front before the server, so the integration tests still reach a server that takes only the password.